The browser's editing and painting code calls its optional event handlers (OnEdit, OnSetField, OnPaintCell and similar) through repeated hand-written "if the handler is set, call it, otherwise fall back" branches. The same pattern appears in different forms across the browser and the edit controls, which makes it easy to get wrong. I want these calls to use one uniform form, and each call must keep exactly the behaviour it has today.

Right now EditCell checks OnEdit before calling it. The bool-toggle branch runs a three-way chain: SetFieldOnSelection when two or more rows are selected, otherwise OnSetField if it is assigned, otherwise Target->ToggleBoolField. StoreEditValue gives OnSetField priority over both the multi-selection path and Target->SetFieldChecked. PaintCell and the edit controls use the same test-then-call shape. Some of them use ternaries where the handler's bool result matters. The binding code in those files also still uses std::bind with placeholders, and lambdas read more clearly there. I am converting those at the same time so the call sites are consistent.

I will route these calls through small shared helpers. One fires a handler if it is set. One reports whether a handler was there to fire, so a caller can take its fallback. One returns either the handler's result or the fallback's result, which is what TkaEdit::Commit and Increment need. The key edge case is in StoreEditValue and the toggle branch. The "was fired" result must mean that the handler exists. It must not mean the handler's own return value. OnSetField returns bool, and if a false return triggered the fallback, both the handler and SetFieldChecked or ToggleBoolField would run. That would be a behaviour change. A test should pin this down. It should check that an assigned OnSetField that returns false still suppresses the fallback. It should check that with no handler and a multi-row selection, SetFieldOnSelection runs. It should also check that OnEdit and OnPaintCell can still clear Allow and DefaultDraw.